The ratio calibration group on the Vererodur calibration page lays out poorly. The Read, Write and "Save as factory default" buttons sit in one horizontal row at the bottom of the right-hand column, so that column is wide and the calibration grid beside it gets squeezed. The grid's first column is cramped, its rows are taller than the text needs, and the small numeric edits in the calculation groups stretch wider than their values. I want the grid to keep a usable width, with its device buttons directly beneath it, and a compact right-hand column.

In `BuildControls`, `gbRatioCali` gets a `QHBoxLayout` named `cali`. The grid view `vleRatioCali` is added to it with stretch 1, and a `QVBoxLayout` named `right` is added next to it. `right` holds the two calculation groups, each a grid of four label and edit pairs, then `pnlCurrentTemps`, and after that a `QHBoxLayout` with all four buttons in a row, followed by a stretch. `btnFactDefault` is hidden, but the other three, including the long "Save as factory default" caption, sit side by side. That row's minimum width sets the width of the whole right column, so the grid is pushed narrow. Nothing limits the width of the edits either, so they widen along with the column.

My plan is to put a `left` vertical layout into `cali` with stretch 1, so the grid keeps the same horizontal share it had before. The grid goes into `left`, and the buttons go under it instead of into `right`. That ties the buttons to the grid they act on. I also turn the button container into a `QGridLayout`: Read and Write share the first row, "Save as factory default" spans both columns in the second row, and the hidden `btnFactDefault` spans the third. This keeps the button block about as narrow as two short buttons. I could instead just wrap the existing row onto a second line inside `right`, but that leaves the buttons away from the grid and still adds height to the crowded column. `right->addStretch(1)` stays where it is, so the groups and live values still pack at the top of the column.

For the grid itself, column 0 resizes to its contents and the last section still stretches. A minimum width of 200 stops the grid from collapsing, and the default row height becomes the font height plus 4, which sets row height from the font rather than a fixed pixel number. Each of the calculation edits gets a maximum width of 80. That is probably enough for the default values, but I still need to check the longest value the edits can show so nothing gets clipped.

One edge case is the hidden `btnFactDefault` in grid row 2. A hidden widget takes no space in a `QGridLayout`, so the block should not gain an empty row while it stays invisible. If other code shows it later, it spans the full width. The event filters and other code that look up these widgets by object name are untouched, because the names and parents stay the same. I will check the result by eye at the page's usual size. Any layout test should confirm the three visible buttons sit below `vleRatioCali` inside `gbRatioCali`, and that the grid stays at least 200 pixels wide.